PNG skins built as horizontal strips of sub-images draw the wrong columns when the requested state has no frame in the bitmap. They read past the image edge or pick up garbage. A state with no frame should draw nothing, the same way the other strip-based image and skin drawing code behaves.

Today CBkPngSkin::Draw takes the width as m_subWidth when it is set, otherwise info.bmWidth. It sets sourceX to state * m_subWidth without checking anything and passes both straight to AlphaBlend. A negative state, or a state at or beyond the number of frames, produces a source rectangle outside the bitmap. A partial last frame has the same problem. The same unchecked multiplication also sits in CBkImage::Draw and in the horizontal-extend skin, so I want one shared helper rather than three local bounds checks. That helper is SubImageColumns, declared in BkSubImage.h. It takes the index, the sub-width and the bitmap width and returns an optional span with left, right and Width().

In the PNG skin, when m_subWidth is zero I keep using the full bitmap at x 0. Otherwise I ask for the span, return early if there is none, and draw with span->left and span->Width(). Tests should cover state 0, the last valid frame, one past the end, a negative state, and m_subWidth of 0. If the helper clips a partial trailing frame, a test should also fix what width it returns for that frame.